Image file reading and writing in the codec module goes straight through fopen/fread/fwrite. Reading a path will open anything. It has no bound on size and will happily sit on a FIFO or device. Writing a PNG truncates the named file in place, so a crash leaves a half-written file. The new file gets whatever permissions the umask gives, and a link already at that name is followed. Image files should be read and written the same careful way the other stored files are now handled. Errors should still carry the system's text.

Right now read_file_bytes opens the path with fopen in binary mode and reads in 64 KiB chunks until a short read. It maps errno to text through a small system_text helper. Nothing checks that the path is a regular file, and there is no cap, so a huge file or a pipe that never ends would either exhaust memory or block. write_png_file encodes the image, then opens with "wb" and writes in place. That truncates first, follows a symlink at the name, and creates the file with default permissions. The same hand-rolled pattern sat in the alignment store, the tracker reference writer and the chrome manifest reader. Those now go through the shared platform and paragon helpers, so this file should too, rather than keep its own FILE* wrapper.

For reading I call platform::read_data_file with a limit. The header gets a kMaxImageFileBytes constant of 256 MiB. An uncompressed 8K RGBA frame is about 133 MB, and templates are tiny, so that limit leaves room. read_data_file returns a std::string, so I copy it into the byte vector. The copy costs a second buffer at peak, but it keeps the helper's interface as it is. For writing, encode_png stays the first step and its error still propagates through K7_TRY. The bytes then go to platform::write_file_privately, which makes a fresh private file and renames it over the name. The cerrno, cstdio, cstring, memory and system_error includes, the FileCloser and system_text all go away. The header comments should be updated to describe the new contract.

Tests should check that a missing file yields an error, and that a FIFO or directory is refused without blocking. A file over the limit should be rejected. A PNG written over an existing symlink should replace the link rather than write through it, and the result should be readable only by the owner. A round trip of write then decode should return the same pixels.